When the server stalls partway through a reply, the SSH link is not declared dead for up to about two time-outs. The client is waiting for the rest of the reply and sends nothing, so nothing is counted as owed. Any silence should be treated the same way: a link silent for the configured time-out should be judged dead, and its forwarded connections dropped, so that a stall is caught one time-out after it starts.

Right now `keepalive()` only starts a clock when the client sends something: `owedSince_` is set from the change in `out_packets`. It probes after `grace()` and fails once the answer has been owed for the whole time-out. If nothing is owed, it probes only after a full time-out of quiet, and then waits another full time-out before failing. A reply that stops midway leaves the client silent, so that worst case applies. The cure is to measure from the last packet heard, not from the last packet sent. I probe once `lastHeard_` is half a time-out old, whatever the link carries, and fail once it is a whole time-out old. That lets me drop `sentSeen_`, `owedSince_` and `probed_` in favour of one `probedAt_`.

One edge case is `alive()`. It can force a probe just before the deadline, so the verdict time should also give that keepalive a short grace, the old min(1000 ms, time-out/4). The `alive()` comment needs to say the verdict now comes after silence. Probably `noteHeard()` should clear `probedAt_`, and I need to check that. A test through a relay that freezes mid-reply should confirm the link is declared lost about one time-out after the freeze.